The plane-table tests read badly and repeat themselves. Each stride-format check calls ComputeVideoPlanes four times to look at one plane. Expected planes are compared field by field, so a wrong table produces a pile of separate failures where one readable comparison would do. The flip test sets up an out-parameter before it can look at a flag. I want these tests shortened so each one states the expected table in a single line, failures print the whole table at once, and the coverage stays exactly as it is.

Today the test file wraps ComputeVideoPlanes in a helper, Planes, which copies the plane array into a std::vector<VideoPlane>. Through an optional bool pointer it can also report the flip flag. ExpectPlanes checks the sizes, then loops over the planes and compares offset, row_bytes and rows with three separate EXPECT_EQ calls. The stride test skips ExpectPlanes and calls Planes(f, 140) four times per format, once for each property it checks. The flip test declares a bool, passes its address, discards the returned vector and then checks the bool. Every piece works, but the helpers hide the VideoPlanes struct that the code under test already returns, and the expectations are spread over many lines.

My plan is to return VideoPlanes as it is, from a helper I'll call Table. It still asserts that ComputeVideoPlanes succeeds and names the format if it does not. Callers then read .count, .plane[i] and .flip directly. The out-parameter disappears, and so does the using of VideoPlane. For comparisons I'll represent each plane as a std::array<uint64_t, 3> of offset, row bytes and rows. ExpectPlanes builds a vector of these from the table and compares it with the expected vector in one EXPECT_EQ. gtest prints both vectors on a mismatch, so a bad table reads as one diff rather than a string of field failures. It also checks the plane count implicitly, with no separate size assertion. Widening to uint64_t means the array holds whatever integer types the struct fields have without narrowing.

I could keep the field-by-field loop and just add a stride parameter. That would leave the noisy failure output, and the expected tables at the call sites would still be written as VideoPlane aggregates. Those depend on the struct's field order and any padding members. Plain triples are independent of the struct layout and read like the table in the spec.

ExpectPlanes needs a stride0 argument defaulting to 0. With it, the stride-format test collapses to one ExpectPlanes(f, {{0, 140, 17}}, 140) per format. That pins offset 0, row bytes equal to the stride, and kH rows, which is what the four old checks covered. The 17 is kH written out. The other ExpectPlanes callers pass brace lists already, so they should still compile against the new element type, but I'll check each one. Any literal that doesn't convert cleanly to uint64_t would have to be adjusted.

Some edge cases must keep their coverage. Formats without a payload (0, 8, 13, 25, 100, 0xFFFFFFFF) are called with stride 140 and flip true. The check becomes count == 0, which matches the old empty() on the copied vector. The flip test still sweeps formats 0 through 25 with flip requested. It expects the flag only for 7, 9, 10, 11 and 12. It also checks that format 12 without a flip request reports false. The old code seeded the bool with true so that a silent non-write couldn't pass where false was expected. Reading the struct's own field removes that trap entirely, because ComputeVideoPlanes must have filled it in to return true.

The pixel-count section and the rounding tests stay as they are. Reading the whole file afterwards should turn up no remaining use of Planes or VideoPlane. The includes need <array> added, and <vector> is still used by ExpectPlanes.